The open tests repeat themselves. Two tests each make a table or index fail to open, and each pays for its own fixture database. The FullTable test walks through first, skip, last, moved and recno, which is more than this file needs to protect. The suite should stay as strong on what matters and become shorter and quicker to read and run. One test should show that a missing table or a missing index is reported by name and leaves nothing open. One test should show that FullTable refuses to seek until an order is selected, and then finds the right row.

Today the missing-file behaviour is spread over two tests. The first renames maindb.db1 away and expects DB_Open to fail. It then restores the file, deletes rel002.db1, and expects a second failure with two "DataOpen" reports. The second test removes attr001.idx, expects one "IndexOpen" report, checks that nothing is open, and then shows that DB_Open(0, 1, 0, 1) still works without indexes. Each builds its own fixture, and the maindb case adds little next to the rel002 one. When rel002 is missing, the four tables before it have already been opened and must be closed again, and that is the path worth guarding.

I'll merge them into one test. It renames rel002.db1 to saved.db1, expects -1, and checks anyopen() right away, so the close-again path is pinned at the moment it happens. It then renames the file back and removes attr001.idx. The second DB_Open must fail too. The reports must be exactly two, in order: first Datafile "rel002" with DataOpen, then Datafile "attr001" with IndexOpen. After that, DB_IsOpen() must be 0 and anyopen() false. The existing tail, which opens without indexes, stays as it is. Because the report list is compared as a whole vector, the old check that exactly one report appears for the index case is still covered. A stray extra report would break the equality.

The first-table-missing case drops out. I'm fine with that. Failing on the very first table means nothing has been opened yet, so there is nothing to undo, and the rel002 case is the harder one. The index failure now happens after a table failure in the same fixture. That works only if a failed DB_Open leaves no state behind, and the anyopen() check between the two calls is there to prove exactly that.

The FullTable test now asserts the physical order, that selected() is -1, that valid() is false, and the first/skip/moved/last walk, including TooFar after skip(5) and the cursor's identity. What this file must keep is narrower. Seeking with no order returns BadParam instead of ending the process. After select(T_Name), the same prefix seek on "B" returns Ok and lands on "Banana". I'll rename the test to say that and read the name field directly with EXPECT_STREQ, so the small lambda can go. Before I drop the walk, I still need to look for where moving a cursor through an ordered table is covered. If nothing covers it, it belongs in the cursor tests rather than here.

Edge cases to keep in mind. The key is the two bytes 'B' and 0, passed with length 2 and SeekPrefix/WhichFirst. The names are added in lower case but read back capitalised ("Banana"), so the seek has to match whatever the table stores. I keep the exact strings the old test already relied on. The BadParam call must stay before select(), or it tests nothing.

Nothing outside the tests changes. The same pruning is going on in the maintenance, edits, create and verify tests, and these open tests should fit that style: fewer fixtures, one scenario per behaviour, and each assertion placed where the state it checks is still fresh. The finished tests must still pin the exact report texts, that nothing is open after any failed open, the indexless reopen, and the seek that is refused without an order and works with one.